Each reference window (formula query, formula entry, herb look-up) keeps its own private copy of the shared look: the 宋体 font, the 10.5 and 11.25 sizes, the light-blue input colour and the darker detail colour, plus the same hand-written "catch the error, report it as one line" blocks and the "is this text filled" test. The copies have to be edited one by one and can drift apart. I want the formula query window to take its look, error reporting and enter-key checks from the common core, so all these windows stay alike, while looking and behaving as before.

Today Frmfjll defines FontName, FontSize, GridFontSize, InputColor and PanelColor in its anonymous namespace. In layOut it sets the font and back colour on every criterion box by hand, creates each criterion's label and moves it to left, top + 60 with a width of 840, and sets the fonts of the buttons and the grid one call at a time. Qpcls, msfgridfjadd, CmdSeek_Click and MSFGridzyfj_Click each wrap their database work in try/catch and call forms::ReportErrorLine. The formula entry window repeats the same constants, has its own `filled` and `trapped` helpers, and the herb look-up hard-codes the colours again. That duplication is the real cause. No single window is wrong, but nothing keeps them in step.

The entry window moves to a shared look header, an error-trap helper and an enter-chain helper in core, the herb look-up to the look header and the error-trap helper, and the globals now live in the core namespace (core::OpenDb, core::WindowsDir, core::menuOn, core::ShowHelpFor, core::OwnerName). The query window has to follow, or it stops compiling against those names. So it drops its constants and uses core::look for the font name, sizes and detail colour. It uses core::giveLook for the criterion boxes, buttons, grid and detail boxes, and a core::FieldLayout to place each criterion's label and box in one call. The Test::Filled check becomes core::filled(text), which should mean the same trimmed-not-empty test. Every try/catch becomes core::runTrappedLine. Buttons and the grid pass `false` to giveLook, and as I read it that keeps the input colour off them, as before. The detail boxes still get DetailColor and white text explicitly.

I prefer the shared helpers to a local `trapped` like the entry window used to have. A local copy would recreate exactly the drift I am trying to remove. There is one difference to check. That helper also reset the mouse pointer to vbDefault after an error, and I need to look at whether runTrappedLine does the same. In the query window CmdSeek_Click sets vbArrow at the end anyway, so the pointer comes back there either way.

CmdSeek_Click needs the most care. It used to show "查询条件输入错误。", call Qpcls and return from inside the try when the result was empty, skipping db.close(). With a lambda, a `return` only leaves the lambda, so I close the database, record `none` inside, fill the grid only when there are rows, and show the notice and call Qpcls after the trap. Qpcls then runs outside the trap, but it traps its own refresh. The eof check now comes after db.close(), while the old code already read `found` after closing, so the recordset is probably still usable. In MSFGridzyfj_Click the early `return` on eof now leaves only the lambda, and since nothing followed the try, the effect is the same.

Layout is the risky part. The FieldLayout parameters {840, 0, 60, 300, FontSize} have to reproduce the old label width and the 60-twip drop, and the box still starts 840 to the right with the same width. Whether the heights match the old 360 depends on how FieldLayout reads them, so I should check that. The detail boxes switch from GridFontSize to DetailFontSize, and those should be the same value.

Tests should pin that an empty search still gives the notice, clears the criteria and leaves the arrow pointer. A database error should still appear as one reported line. Enter on a blank or whitespace-only Filled box should not move focus. And the criterion boxes should keep their font, input colour and positions. The entry-window test fixture has to set core::OwnerName now, not the bare name.